When a device is unplugged during a transfer, the failing call returns FT_IO_ERROR, but a later GetQueueStatus on the same handle can still answer FT_OK until the background reader notices. Once a call has failed because the device is gone, the handle should answer as gone at once.

The UnplugMidReadAndMidWrite test accepts stale answers today. After the read or write fails with FT_IO_ERROR, it polls GetQueueStatus up to 50 times with 10ms sleeps. Its comment says the reader thread notices the missing device at its next transfer. So the "gone" state is probably set only by that thread, and any caller in between gets FT_OK from a handle whose device has vanished. I want the call that sees the unplug to mark the handle right away, in the library's read and write paths, which still need a look. I don't want to keep the retry loop, because it hides a race that real callers would hit. The test then checks GetQueueStatus once, with no sleep, and still expects Close to return FT_OK and Count() to drop to zero.

In the emulator I also want to skip memcpy when there is nothing to copy. In the IN path, n can be zero. In the OUT packer, take can be zero or negative: it is already clamped to zero before the copy, but memcpy is still called with a zero length. A guard on a positive length avoids calling memcpy with a pointer that may be invalid when nothing is moved.